A config file saved as UTF-8 with a leading byte-order mark, as editors on other systems often do, has its first key misread. The mark gets glued onto the key, so `ConfigurationTemplatesLocation` is not found. The mark should be skipped on reading and not written back out.

The decoder's prefix check in `BlockDecoder` already handles the case where the locale cannot be created, and then falls back to `kUtf8`. Apart from that it returns 0, meaning nothing is consumed. The UTF-16LE test shows that a byte-order mark is already recognised for that encoding. For UTF-8, though, the bytes EF BB BF pass straight into the text and become the start of the first key, so a lookup by the plain name fails. I plan to return 3 when the encoding is `kUtf8`, at least three bytes are available, and they match EF BB BF. That way the decoder consumes them as a prefix instead of passing them into the text. I will not strip U+FEFF later in the key parser, because the decoder is where encoding-specific prefixes belong. The `n >= 3` guard keeps the check from reading past the buffer when the input is very short.

The test pins two things: the key `ConfigurationTemplatesLocation` is found, and writing the config back produces the line without any mark in front. I should probably also confirm that the writer never adds a byte-order mark of its own.